When a package is checked with VerifyPackage and then installed, the installer opens and scans the whole package twice. For large packages that doubles the slow part of every check-then-install flow. Installation should reuse the scan from the check when nothing has changed. The result must still match what the path names at install time: if the file was replaced, the new file is what gets installed. The publisher decision must also follow the machine's current setup configuration, and an allowed unsigned package must still be announced exactly once, during installation.

Right now OpenSigned reads the setup configuration, opens a fresh PackageFile, scans it into a PackageContents, and then calls CheckPublisher. VerifyPackage calls it with locals and announce set to false, then discards both. Install calls it again with announce set to true and scans the same file from the start. Nothing survives between the two calls, so the cost of the scan is paid twice.

I want VerifyPackage to keep what it scanned and Install to take it over. PackageFile owns a file descriptor, so I bundle it behind a unique_ptr together with the path and the contents, in a small Scanned type that can be moved into an optional member, m_verified. VerifyPackage stores it only when OpenSigned returns ERROR_SUCCESS. OpenSigned takes m_verified out with std::exchange before doing anything else. That makes the cache single use: any later call, including one that fails on configuration, leaves nothing stale behind. Install then passes *package.file and package.contents into Installation as before.

The obvious shortcut is to reuse only when the path string matches. That is not enough, because the file at that path can be renamed over between check and install. So PackageFile::Open keeps the fstat result, and a new IsStill stats the path again. It compares device, inode, size, mtime and ctime with what was opened, and also requires the descriptor to still be open. If anything differs, OpenSigned opens and scans afresh. The comment on OpenSigned says the installation reads the package again and checks each entry and block against the scan and the manifest. That is Installation's job, and I still need to confirm it holds for a reused PackageFile whose read position may not be where a fresh one would start.

The publisher check is deliberately not cached. The settings are read on every call, and CheckPublisher runs on the reused contents with the caller's announce flag. A configuration that changes between check and install therefore changes the outcome. Because the check runs with announce false and the install with announce true, the unsigned warning appears once, at install time. An exception inside VerifyPackage still returns ERROR_INSTALL_FAILURE, and m_verified has already been cleared at that point, so no stale entry remains.

Two tests should pin this down. In the first, I verify a good package, rename a different signed package with a distinct productVersion over the same path, and install. The record must show the new version. Then, in the same test, I verify an unsigned package while unsigned packages are allowed, switch the setting off, and expect ERROR_INSTALL_PACKAGE_REJECTED with no install directory created. In the second test, with unsigned packages allowed, the check emits no warning, the install emits exactly one, and the installed tree has the expected five entries. I also need to add the utility include for std::exchange.